In the folder settings, if I browse to another base folder and then browse back to the one already configured, the page still counts the paths as unsaved. Returning to the saved folder should clear that state, so users are not prompted to save a change that no longer exists.

Right now frmPaths::SetBasePath only ever clears PathsSaved: when the chosen text differs from App().BaseFolder it sets it to false. It never sets it back to true. Picking the configured folder first works only because nothing has cleared the flag yet. Once a different folder has been picked, choosing the original again leaves the flag false, even though the shown value matches what is stored. The fix is to make the flag reflect equality with a.BaseFolder on every call. I could keep a "dirty" history instead, but the preview is all there is to save, so comparing against the stored base folder is enough. I should check whether other path fields also feed PathsSaved and would be overwritten. For the comparison itself I am comparing the raw text, not the collapsed form.

The test should extend the same-folder case. Browse to Home plus "/elsewhere" and expect PathsSaved to be false. Then browse back to Documents and expect it to be true again. The dialog stub should be given both answers in order.